Two faults in the animated GIF control. First, a frame that disposes to background (disposal 2) and has transparent pixels over the frame before it looks right on its first paint, but a later repaint of the same frame shows something different. The picture should stay the same however often the widget repaints. Second, a remote download whose body starts with a GIF signature but holds no usable frame reports completion and then nothing more, leaving the owner with an empty control and no failure. The owner should hear of such a download as failed, as it does for any other bad download.

In GifAnimation::Compose, once the canvas exists and its image is not null, every call builds the requested frame and draws it onto the canvas through canvas_.Show. Nothing records which frame the canvas already holds, and each paint asks for the current frame again. For frame 1 in my case, the canvas already holds frame 1. Drawing it a second time treats frame 1 as its own predecessor: its disposal 2 clears its area, and its transparent pixels then show the cleared canvas instead of frame 0. The first paint is right and a repaint is wrong, which is exactly the reported symptom.

The fix that fits the code is to compose a frame once and reuse the result. I will keep a composed_ index on GifAnimation and set it after BuildFrame, before Show. Compose returns the existing canvas image when asked again for composed_. Clear() must reset composed_ to -1, so a new load or a clear never reuses a stale index. I considered rebuilding the whole chain from frame 0 on every paint. That would also give a stable picture, but it costs work on every paint for no gain, because the canvas already holds the right image. The early return sits next to the null-image check, so a failed canvas Reset still returns early as it does today.

The second fault is in AniGifControl::OnRemoteBody. When LoadGifBuffer() does not return a positive count, the method does nothing, so no failure is emitted. RemoteLoadComplete has probably already fired by then: the header comment on LoadAnimatedGIF_Remote says complete or failure follows. I will emit RemoteLoadFailure in the else branch and update that comment to say a failure can follow a completion when the body holds no frame. I will not move or suppress the completion signal, because where it is emitted needs its own look, and owners may already rely on its timing. An extra failure signal is the smallest honest change.

For the render test I build a 4 by 2 GIF with a 16-entry table. Frame 0 is solid colour 1. Frame 1 uses disposal 2 with transparent index 0, and its pixels alternate 0 and 2. I turn off the delay animation and load from an array. With action 2, pixel (0,0) of the grab shows colour 1. Action 3 steps to frame 1, and I assert CurrentFrame is 1. The grab then shows colour 1 at (0,0) through a transparent pixel and colour 2 at (1,0). Two forced repaints must each produce a grab identical to that second image, so a regression on either the first or a later repaint shows up.

The RemoteLoads table needs a separate complete column, because loaded no longer predicts whether completion arrives. The existing cases get matching values. Two new cases carry complete true and loaded false. One is a body cut at 40 bytes, inside the colour table. The other is the first 13 bytes followed by junk. For both, the test expects exactly one completion, one failure and a frame count of zero. The existing wait loop stops on the first completion or failure. I need to confirm that the failure has also been counted by the time the loop stops, which probably holds because both signals come from the same body handler.

I will also add a PrintTo for RemoteCase so parameterised failures print the case name instead of a byte dump. The other test files touched alongside this work, covering the proxy, the plug-in loader and the profile, are independent of these two fixes.